Loading libpci to read PCI configuration registers is slower than the register read itself. Opening the library with immediate binding resolves every import of libpci's dependencies, libudev included, up front. The library should load as a normally linked program would, while a missing libpci function is still reported at load time.

Right now PciConfig::load_library opens the library named in options_.library with dlopen using RTLD_NOW | RTLD_LOCAL. The comment says RTLD_NOW is there so a missing function is caught at load rather than as a crash on first call. But RTLD_NOW binds every undefined symbol in libpci and in all the libraries it pulls in, libudev among them. That binding is where the time goes, and we only ever call a handful of libpci functions.

The guarantee we want probably already comes from the per-function lookups that follow the dlopen. Each needed symbol is fetched by name, so a missing one fails there. Switching to RTLD_LAZY keeps that check and lets the dependencies bind on demand, the same as for a program linked against libpci.

RTLD_LOCAL stays as it is, and so does the error path through dlerror. I need to confirm that every function we call is in fact looked up and checked after the dlopen. The comment should be rewritten to give this reasoning. A test should still show that a library lacking one of the required symbols fails to load, with the error reported.